Double-clicking a row in the supplier articles grid of the catalog tree does almost nothing today. When the grid is showing search results, it quietly moves the supplier table to that article, and when it is bound to anything else it ignores the click entirely. Users expect the double-click to open the article's card, as it does in other grids. It should open the card for the row they clicked, whether the grid is showing search results or the supplier table itself.

Right now DBGrid2DblClick gives up unless the grid's data source is d.QueryMag and that query is not empty. For a QueryMag row it reads LISTINO and CODICE, then calls findKey on d.Magazzino with the CODICE index inside ui::runUserAction. It ignores whether the lookup succeeded and never opens anything. The old comment says the card belongs to the price-list tools, but nothing here reaches it, so the click has no visible effect. The article card, TFormArt, probably works on the shared Magazzino table's current row. The way to open it is to put Magazzino on the right row and then run the card through m_host.run.

The grid can be bound to either QueryMag or Magazzino directly. I'll replace the single QueryMag check with a general guard that the dataset exists, is active and is not empty. For QueryMag I keep the findKey step, but I capture its result and return if the key isn't found, so a stale search row can't open a card on the wrong article. When the grid shows Magazzino itself, the cursor is already on the row, so I can open the card directly. Any other dataset is still ignored. TFormArt's header has to be included. A test should pin three things: double-clicking a search result opens the card on the matching Magazzino record, a missing key opens nothing, and an empty or inactive source does nothing.